The PNG chunk fuzz target and the WebP metadata fuzz target each keep their own copy of the same small helpers: an abort-on-failure check and a generator for optional byte payloads. The copies should be defined once and shared, so the fuzzers cannot drift apart as more are added.

Right now the PNG fuzz target defines `require`, which calls std::abort when a condition fails, and `maybe_bytes` in an anonymous namespace. `maybe_bytes` takes a ConsumeBool and then up to 600 bytes from the FuzzedDataProvider. The WebP target has word-for-word copies of both. I want them in one shared fuzz support header under a `fuzz` namespace. Each target pulls them in with using-declarations inside LLVMFuzzerTestOneInput, so the call sites do not change. The payload limit and the abort behaviour have to stay exactly the same; otherwise existing corpora would be read differently.

In the PNG file this lets me drop the <cstdlib> include and the whole anonymous namespace. <optional> probably stays, since the body likely still uses optional spans. The shared header needs to bring in <cstdlib>, <optional>, FuzzedDataProvider and the Bytes type itself. The test here is simply that both targets build and run on their current corpora without new aborts.